The benchmarks' "sqlite3 shell" peak-memory figure is wrong. It reports the largest peak resident size of any waited-for child, and each child starts as a copy of the benchmark process, so the figure carries our own memory. We want the shell's true peak for a representative run, so the side-by-side comparison means something.

Today childrenPeakResidentMiB calls getrusage with RUSAGE_CHILDREN and turns ru_maxrss into MiB. A child starts as a copy of this process. Its high-water mark can therefore include our resident pages before exec, and the figure is inflated by the benchmark itself. It also mixes in whichever child peaked highest, not one chosen command. Instead I will run a single command under /usr/bin/time with "-f %M" and "-o" into a QTemporaryFile, and read back the kilobyte figure. I pass stdin input so the import benchmark can feed a transaction script. Discarding stdout keeps query output out of the way. If the temporary file won't open, the run fails, or the exit code is nonzero, the function returns -1, as the old function did when getrusage failed.

The header needs QByteArray, QString and QStringList, and the source drops sys/resource.h. Both callers change. The title-list benchmark reruns its select, which I'll pull into a shared constant. The import benchmark replays a delete plus .import into a shell store in one transaction and labels the figure. A test should check that the function returns -1 for a failing command and a positive figure for a real one.